The outsourcing documents (委外加工出库单 and 委外加工入库单) cannot be posted through the shared document posting yet. The issue document has to store its 应收日期 and the lines' summed 应交数量 in the header, and it must refuse a due date that is not acceptable. On the receipt, a stock row brought to zero should be left with no total cost. A leg that refuses a missing stock row currently refuses partway through posting, after the header and earlier items have been handled. The refusal should come before any of that is written, so a refused document never half-posts.

Today `postDocument` opens a transaction, puts the lines, loads totals, runs the kind's precondition, writes the header and then calls `postItemGroups`. That function works out the legs itself, loads the item groups and moves stock group by group. When a leg's `missing` is `MissingStockRow::Refuse`, the refusal is thrown from inside `moveStock` only when the posting reaches a group whose row is absent. By then the header is written, and earlier groups have already moved stock and appended journal rows. Undoing all of that depends entirely on the transaction rolling back. The outsourcing issue refuses missing rows, so I want that check settled before the header goes in.

My approach is to lift the leg selection and the group loading out of `postItemGroups` into `postDocument`. I'll add a small `legsOf` helper, and load groups only when there are legs, as the old early return effectively did. Then `requireStockRows` walks every Refuse leg and every group, resolves the leg's warehouse through `textOf`, and throws the leg's `missingMessage` if any row is absent. Only after that do the header write and the stock posting run. The one `StockRows` instance is created in `postDocument` and passed to both the check and the posting, so both see the same rows. `moveStock` then never meets a Refuse case with a missing row. I'll let that case fall through to Skip with a comment instead of throwing. I prefer checking everything up front over leaving the throw in `moveStock`, because a refusal should not depend on how far the loop got.

The due date is checked earlier still. `requireDueDate` runs before the `Transaction` is opened, so not even the lines are put. It applies only when the kind carries a `DueDateRule`, calls `dueDateAccepted(in.date, in.dueDate)`, and refuses with the rule's own message. Kinds without the rule behave as before.

For the header, `DocumentField` gains `DueDate` and `TotalDueQuantity`. `headerValue` returns `in.dueDate` and `totals.dueQuantity` for them. `textOf` has to list both new values among the non-text cases so the switch stays exhaustive. This means `DocumentInput` needs a `dueDate` and `DocumentTotals` needs a `dueQuantity`. `loadTotals` probably has to sum 应交数量 for the outsourcing layouts and give 0 for plain stock lines, matching what the baseline posting in the comparison test now selects. For the receipt's cleared cost, `moveStock` passes `leg.atZero` to `applyStockRule`, and that rule function has to learn the new argument. Legs default to `KeepCost`, so existing kinds should be unaffected.

A few edge cases. A Refuse leg is checked against every group, including items whose rows might be created by another leg, but the outsourcing issue has a single leg, so that doesn't bite. When there are no legs, no groups are loaded and the check is empty. The lines are still put before the stock check, inside the transaction, so a stock refusal relies on rollback for those lines but not for the header, stock or journal.

Tests should pin down several things. An outsourcing issue with one item missing from the issuing warehouse should refuse with 委外加工出库's message and leave no header, no stock change and no journal rows, even when an earlier item had a row. A rejected due date should refuse with "收料日期不正确,请重新输入!!" and leave no lines. A posted issue should store 应收日期 and the summed 应收数量. A receipt that brings a row to zero should write 总成本 as 0 and keep 平均成本. The existing kinds should still match the baseline posting.